The test helper that runs a private bus daemon can only shut that daemon down when the helper itself is destroyed. Tests need to end the bus partway through, while clients are still connected, so they can check how programs behave when their session bus disappears under them.

Right now PrivateBus starts a daemon, reads its address from a pipe, and only in its destructor sends SIGTERM to pid_ and waits for it to exit, and only when pid_ is positive. Nothing lets a test end the bus early. I'll move that teardown into a public Stop() method and have the destructor call it. That is better than having tests kill the pid themselves, because the pid is private and the destructor would later signal and wait on it a second time.

Stop() has to be idempotent. After it waits on the child it sets pid_ to -1, and it returns at once when pid_ is not positive. That way the destructor does nothing after an explicit stop, and we never signal a pid that might already have been reused. Address() still returns the old string after a stop, which is fine. A test should stop the bus while a client is connected, check that the client reacts to the disconnect, and then let the helper's destructor run without hanging or erroring.